Once a phone pairs a login token, whoever polls that token next receives the session. The till that is actually showing the QR code gets no priority. A phone can also pair a code it saw somewhere else, such as a photo or a browser's history, even when no till is showing it.

The wanted outcome has two parts. First, only the till that displays the code should collect the session, and every other poller should get the same answer as for a token that was never scanned. Second, a phone should be able to pair a token only while its till is still polling for it.

Right now `LoginPairing` tracks each token in `Entry` with four fields: first-seen time, paired phone, failure count and claimed flag. With a database configured, it uses the `logintokens` rows instead. Nothing ties a token to the till that asked for it. `claim` hands the phone to any caller that has the token string, and `pairingSubmit` checks the PIN for any live token. The token string is the only thing the code asks for.

I want each till to send its own key, 128 random bits as 32 hex digits, with every poll. `tillKey` normalises the header value. It accepts exactly 32 characters, lowercases A–F, and returns an empty string for anything else, so a key that is a digit short, a digit long or not hex is rejected.

`hold` binds the token to the first key that polls it, refuses any other key, and records the poll time. `tillWaiting` says whether the holding till polled within `kTillWaitingMs`. That is 10 s, which is comfortably longer than the till's 3 s polling interval.

I keep only `pinhash::sha256Hex` of the key, both in memory and in the database. Whatever is stored then cannot be replayed as the key. The test checks this by sending a truncated hash as the key.

`Entry` gains `tillKey` and `polledMs`. The two brace-initialisations in `touch` and `sharedState` need the extra members spelled out. `sharedState` has no reason to load the key, so it passes empty values.

The shared path delegates to `logintokens::hold` and `logintokens::polledSince`. These still need writing, along with the columns behind them. The SQL must reproduce the same bind-if-empty-else-compare rule.

`pairingSubmit` must call `tillWaiting` before `reservePinCheck`, so a code with no till behind it never spends a PIN attempt. The poll handler has to read `X-Till-Key`, call `hold`, and answer a wrong or missing key exactly like an unpaired token. The test also sends the header twice, so I need to check how the handler deals with a repeated header.

The test should pin down several things. The right key collects the session, including when it is sent in capitals. Every other variant gets the unpaired 401 answer, both before and after the claim. Each refusal is logged. No key and no token string ever appears in the log.